The test that compares our projections with the reference library justifies its 10 cm tolerance for space oblique Mercator by saying the reference's own forward-then-inverse closes only to 2.4 cm. That figure no longer matches what the check measures. Nothing tests our forward against the reference's inverse, which is the reference's more accurate direction. The comment should state the real numbers. The test should also pin that closer agreement, so a regression of a few millimetres is caught and does not hide under the loose 10 cm bound.

The comment now blames the reference, whose iterations stop early, and quotes a 2.4 cm closure for its own round trip. The test checks that closure stays below half the tolerance, so the argument holds. But the figure is stale: the closure on these domains is about 3.7 cm, and our forward differs from the reference forward by about that much. The error is probably all in the reference's forward iteration. Its inverse should be much better. The projection's header now says our forward returns an independent inverse of a point within 5 mm along the descending pass, out to 1000 km across the track.

I will keep the 10 cm tolerance for the forward comparison, since the reference forward really is that far off. Tightening it would just fail. Instead I will add a second check that is tighter and only applies to the track entries (s.track). Over a 9×9 grid spanning lo0..lo1 and la0..la1, I take each projected point, run it through ref.inverse, and feed the geographic result to to_projection with the same system, zone, params, code and unit. The result must land within 1 cm of the starting x and y. That gives about twice the measured 5 mm as margin, which is enough to stay stable yet tight enough to catch real drift. The failure message prints x and y so a bad point can be found. The grid includes both edges of the domain.

The comment needs rewording to say the forward is the loose direction, with the new 3.7 cm figure, and the inverse is the close one, with the 1 cm tolerance.